Some tooltips show user-entered text, such as student names, partner link URLs and project descriptions. If that text contains characters that look like markup (for example "<b>" or "<"), it can be misrendered or garbled. These tooltips should always show the text exactly as entered.

In MatterCard::refresh the student link's tooltip is built as "Open " followed by the student's full name and passed straight to setToolTip. Qt guesses whether a tooltip string is rich text, so a name with angle brackets or HTML-like fragments is probably parsed as markup rather than shown literally. The visible link text already goes through literalAmpersands, but that only deals with mnemonic ampersands, not tooltip markup. I'll route the tooltip string through the shared displayText helper from ui/DisplayText.h, which I understand makes it render as plain text. I'll wrap the whole string rather than only the name, because the "Open " prefix is harmless and one call keeps it simple. When there is no student, the empty QString stays as it is.

The same problem applies wherever arbitrary data becomes a tooltip. In the partner card, the link tooltip (an explicit tooltip or the URL) and the project description tooltip get the same treatment. Other setToolTip calls on user data probably need a look too. A test should set a student name like "A <b>B</b> & C" and check that the tooltip reads "Open A <b>B</b> & C" literally, and that no student still gives an empty tooltip.